The command line can render and inspect documents but cannot print a document as JSON, build one from a JSON scene, or fill a template from CSV rows. I want `dump`, `compose` and `fill` commands that parse numeric options and report unreadable files exactly as the existing commands do.

Today `NumberArgument` and `ReportUnreadable` sit in this file's anonymous namespace, so only the commands here can use them. `NumberArgument` turns option text into an int within min..max, or nothing. `ReportUnreadable` prints the "指定されたファイルは「%1」のデータではありません" message, using the app frame's title or falling back to "Kestrel", and returns 1. The new JSON commands live in another file. `dump` takes `--sheet` and `--face` and has to open documents. Copying the helpers would let the range checks and error wording drift apart.

So I'm moving both functions out of the anonymous namespace into `kestrel`, with their explanatory comments going to a shared declaration. That header probably still needs a look. The rest of the file stays file-local by reopening the anonymous namespace after them. `kMaxSheets` leaves this file, so I must check that every remaining use, here or in the new commands, still sees a definition, probably from shared code. Tests should pin that an out-of-range or non-numeric `--sheet` is rejected the same way in `dump` and `render`. They should also check that an unreadable document gives identical output and exit code 1 in both.